The profile chooser lists only three categories: Flash, General Video and General Audio. The catalogue now also has Modern Video and Modern Audio profiles, so those two headers have to show up in the chooser list with their own icons. Otherwise the new profiles cannot be picked.

Today kCategoryFiles is declared with the fixed size kProfileCategories and holds three icon paths, one per category. Once the category count grows to five, an array of that declared size with only three initialisers still compiles. The two new entries would silently be null pointers, and loading those icons would probably break or draw nothing. So I'm giving the two modern categories their own icons, category_modern_video.svg and category_modern_audio.svg. I'll declare the array unsized and add a static_assert against kProfileCategories, using std::size from <iterator>, so a future category added without an icon fails to build. That beats keeping the sized declaration, which lets missing entries slip through.

The SVG resources still have to be added to the resource file. The tests should pin down five collapsed header rows and the list height growing by 20 per row (120 for five rows). They should also check that "Modern Audio" is the last header once General Video is expanded.